The single host interface mixes what the player sees with where best move counts are stored. Best counts are looked up by string keys like "box7", and the board is redrawn by reading the game state behind the game's back. Tests, tools and the window should be able to provide the display and the best-count storage separately. Best counts should be keyed by level number, and the board to draw should be passed in directly.

Today NullHost, the benchmark's do-nothing host, derives from GameHost. That interface lumps cues, texts, the undo state, DrawBoard() with no argument, the result message, and ReadBestCount/WriteBestCount keyed by a string such as "box7". A parameterless DrawBoard forces the implementer to reach into the game state. The string key leaks the settings file's naming into the rules. I'm splitting the interface into GameView and BestCountStore rather than keeping one fat class, so the window can route best counts to its settings and fakes can stand in for either side. DrawBoard takes the Board, and the best-count calls take an int32 level number.

NullHost just mirrors the new signatures: it inherits both interfaces, still returns 0 for every read and ignores writes. It now includes engine/ports.h instead of engine/game_host.h. Game probably takes the view and the store as two references now, so the benchmark's construction of Game needs a look. ReplayHost, RecordingHost and TFormMain change the same way. A test should pin down that the recording log still prints "read box7" and "write box7=N", so the key naming stays the same for the settings file.